F1 in the search dialog does not open help by itself. It calls a showHelp callback supplied by the caller, so a caller that never sets one gets nothing. F1 should open the dialog's help topic the same way every other Help in the program does, from the search field, the grid or the search-by box. When no help context is set, F1 should do nothing.

Today the search dialog handles F1 by handing its help context to a caller-provided showHelp function. The existing test pins down only that: it installs a lambda, presses F1 on searchEdit, grid and searchByBox after SetHelpContext(2500), and expects the list 2500, 2500, 2500. That proves the number reaches the hook, but not that any help is shown. Other dialogs, such as the preferences, roll-forward and bulk TIN windows, are now expected to open their topics through the program's common help path, which in tests appears as a "What's this?" prompt containing "(topic N)". I want the search dialog on that same path instead of keeping its own callback, so every caller gets working help without wiring anything. That probably means dropping or bypassing showHelp and letting the dialog open its topic itself. Any callers that set showHelp still need checking.

Two edge cases matter. With no context set, F1 must not open anything, including an empty or zero topic. The key also has to be caught on each child control, not only on the dialog. The test should press F1 before SetHelpContext and see no prompt. Then, for each of the three controls, it should give the control focus, press F1, and require one "What's this?" prompt naming topic 2500. Tagging each failure with the control's class name keeps failures easy to read. The test file will need the ScriptedPrompter include.